User-defined sources sometimes need extra request headers, such as a cookie or an API key, before a site answers the way it does in a browser. Today a page fetch sends only a fixed user agent, so those sources fail. A fetch should be able to carry the source's own headers, without passing them to a different host or over a downgrade from https to plain http.

Right now `fetch` takes only an address. `request` builds each `QNetworkRequest` with a fixed "Mozilla" user agent and nothing else, and it follows redirections by itself instead of leaving them to Qt. I want `fetch` to accept a list of `SourceHeader` name/value pairs, store them, and also store the URL they were given for, so that `request` can compare every hop against it. Because redirections go through `request`, I can't just attach the headers on the first request. A redirect to another host must not receive the cookie or key. A redirect from https to http must not either, since the value would then go over an unencrypted link. An upgrade from http to https, or staying on the same scheme, keeps them. The host comparison ignores case, and so does the scheme comparison.

Header names and values are sent as Latin-1 bytes. The callers, probably the source test and the scan, need to pass the headers through. A test should pin down three things: the headers arrive on the first request, they survive a same-host https redirect and an http-to-https hop, and they are dropped on a cross-host hop and on an https-to-http downgrade.